Two problems with the background copy of a trace's chains.

First, a loader that validates a trace of its own and moves it into the real trace only at the end cannot get a copy started early. The copy can only be made from the real trace, so the work waits until the load is over.

Second, a copy that is stopped or hits an out-of-memory error right after finishing a stage throws that stage away. When the stage is redone, the results are appended to what the failed pass left behind.

Wanted: a copy can be prepared from the validated trace and used only when the real trace holds that same generation. A finished stage counts even if a stop arrives afterwards. A redone stage starts from nothing.

Today a FlatChains copy always reads from m_Trace. Its generation is stamped from TimingData.Generation(), and IsOf compares against the trace's current generation. Copy and CopyTimes return nothing. Each one checks Job->Stopping() inside every part and once more afterwards. Copy then joins the part results straight into the members: m_ExecRows is or-ed and m_RunEnds is appended to. StartJob moves the stage forward only if !job.Stopping() after the call. That gives two faults. A stop that lands after every part has run still discards the finished stage. Worse, if a stage's work is done but the stage is not marked reached, for example after a late stop or a memory failure, the next pass runs Copy again and appends to the m_RunEnds and m_ExecRows left by the earlier pass. The run ends then hold duplicates.

For the loader, I want Prepare to take a second trace, Validated, alongside TimingData. The copy belongs to TimingData, because that is what it reads for its lifetime and what Complete uses later. Its sizes, generation and contents, however, come from Validated. The generation is taken once in Share from Validated.Generation() and passed to IsOf. That way the copy matches the real trace only once the real trace carries the validated generation, and never before. The constructor sizes m_Start and m_SampleStart from Validated. ThreadPerfIDs becomes a static function of a given trace, since it must not touch m_Trace. Copy and CopyTimes take the trace to read from explicitly. CopyPart calls RunningOf on that trace, so Source gains a trace pointer in place of the m_Trace use. The old one-argument Prepare and Follow just pass TimingData twice.

I could instead swap m_Trace out after the move, but the copy holds a reference that must stay fixed. Passing the source trace per pass is simpler. Complete, which runs after the load, can pass m_Trace. StartJob captures the trace by reference, so Validated has to outlive the job. The header states that the thread is stopped before Validated changes. Whether the loader really stops it before moving still needs a look.

For the stop handling, I'll have the parallel loop report whether any part was skipped, rather than re-checking Stopping() afterwards. A stop that arrives after every part has begun then no longer voids the work. Copy builds its run ends and rows in local values and only assigns them to m_RunEnds and m_ExecRows at the end. A repeated pass therefore replaces the previous result instead of adding to it. Both functions return true when their stage is whole. StartJob then counts the stage on that return value rather than on Stopping(). CopyTimes writes into fixed column positions, so rerunning it simply overwrites.

Edge cases:
- A trace with no states: CopyTimes then has zero parts and ForEachPart returns true.
- No execution-thread states: the join skips the thread's run end and the running row.
- Concurrent skip flags are set from many workers: a relaxed atomic is enough, because the loop's completion orders it before the read.

The test should hook the moment just after each stage is made, before it counts. At that point it either stops the job by growing the trace, or fails the next allocation. It then checks that the finished stage still counts, and that a copy completed afterwards matches a fresh one exactly, with no doubled run ends. A separate check should prepare from a validated trace, move it in, and confirm the copy is taken only when the generations agree.